The integration tests wait with short, hand-picked limits, such as 1 s, 5 s and 10 s, that differ from test to test. On a slow or loaded machine a correct run can hit one of these limits and fail. The waits should exist only to catch real hangs, with one generous limit shared across the suite.

In this elevated-start test, the check that the helper run through the prompt prints nothing and then exits with kHelperUsageExitCode uses 10s for both read_line and wait. Other suites pick 1s, 5s or 10s for eventually(), wait() and read_pipe_line(). The HelperUnderTest::finish default is also five seconds. None of these numbers reflect a real requirement. They only guard against a hang, and the small ones, like the 1s waits for root helpers to disappear, are the likeliest to fail under load. I'll put a single kHangGuard constant in support/hang_guard.h and include it wherever these waits live. Here I replace both 10s values with it.

One edge case: read_line expecting nullopt now blocks for the whole guard when the helper stays silent but never exits. That costs time only in a failing run. Short waits that are meant to time out, like the 20ms "no further change" check in LogWatch, keep their own values.